Saving vote cells writes each changed cell blindly. If another office changed the same row since the grid was loaded, that write silently overwrites or loses their value. Each save should be checked against what the row holds now. A conflicting change should be told and the typed value kept. The grid should also be able to tell which cells still differ from what is stored.

Today SaveDataDb in the vote frame builds one write per changed cell and hands the list to SalvaGriglia. When a key turns out to be gone, the altrove callback only makes the record forget it. Nothing compares the cell against the row's current contents, so a concurrent edit from another office is simply overwritten. The judgement and notes frames are moving to a shared check: each write carries an id, what was read, and whether it deletes, plus a cambiata callback. A TqevVerifica re-reads the scope's rows through the store's Righe.

I'll follow the same shape here. The leggi reader must use the same scope LoadData reads, that is the class session, the situation when rows are not per pupil, and the subject in subject mode. That keeps the comparison like for like. When another office changed a cell, PrendiRiga treats their row as what is stored and keeps the typed value, so saving again writes over it.

The header also declares CellaDiversa. It must return false for locked cells and for missing records. An emptied cell differs only if it had a key. A typed text differs if it has no key, if the store sees a change, or if it differs from the record's description. Tests should cover a row changed elsewhere between load and save, a row deleted elsewhere, and a locked cell never being reported as different.